On Windows, native controls hosted in framework windows, such as buttons, edit fields and scroll bars, never get their notifications. Any WM_COMMAND carrying a control handle is dropped during translation, and WM_NOTIFY, WM_HSCROLL and WM_VSCROLL fall through unanswered. Controls should receive and answer their own notifications the way menu commands are already handled, so clicks, edits and scrolling in them take effect.

Right now `translate` returns nullptr for WM_COMMAND or WM_MENUCOMMAND whenever lParam is nonzero. That discards every control notification and sends only menu commands on through `translateMenuCommandWin32`. In `processNativeMessageWin32` the default case returns 0, and its comment admits that control notifications are still waiting for a window to hold the controls. The control binding module now exists, so I include it. When lParam names a window it has a control for, I wrap the message as a native event. If `findControlForNativeWindowWin32` finds nothing, I still return nullptr, so commands from unknown children keep giving nothing as before. In the native-event processing I send WM_COMMAND, WM_NOTIFY, WM_HSCROLL and WM_VSCROLL to `processControlNotificationWin32`. I keep menu drawing and measuring where they are.

The binding side will probably need to build message records outside the window procedure. So I pull the `KNativeMessage` construction out of `sendAsEvent` into a shared `nativeMessageOfWin32`, with unchanged timing and cursor fields. Tests should cover three cases. A bound control's WM_COMMAND yields an event that reaches its control. An unbound lParam yields nothing. An lParam of zero still follows the menu-command path. WM_NOTIFY and the scroll messages also need checking, since `translate` here leaves them unchanged and that routing needs a look.